Error reporting is split across several helpers that take different arguments, and each caller formats its own messages. I want one error-box routine that every module uses, including funRefTaikai. Dialogs should then look and behave the same everywhere, and the code becomes easier to maintain.

Today funRefTaikai reports failures through subErrorBox in two places. One is the Null-value case, which uses error number 94 and the message "Null の使い方が不正です。". The other is the dao::DaoError catch, which passes the exception's number, description and source. Other modules use the same helper, and some also use subTrapBox or trapped from shell/trap.h. frmPreview goes further and invents number 5 to go with e.what(). The single shared routine lives in core/text/errbox.h, and this file needs to include that header. The calls themselves just switch to ShowErrBox with the same arguments, so the procedure name, numbers and texts stay as they are. The rs.Close() before the Null report and the return value of 0 also stay.

I am making the rename across the whole codebase at once rather than leaving a forwarding alias. An alias would keep two names alive, which is exactly the drift this work removes. It is still worth checking whether anything else includes shell/trap.h. A test should confirm that a Null field makes funRefTaikai return 0 and show error 94 with the same text. A thrown DaoError should still return 0 and show the DAO number, description and source.